Two live-view test suites, the misbehaving-device test and the unusable-stream test, each carry their own copy of the same setup. Each copy starts the device emulator, records how many "retrying" notices the pane has shown at every connection, guards that record with a mutex, and stops the device before teardown. The copies can drift apart. We want one shared test fixture that both suites use, with the tests themselves behaving exactly as they do now.

Right now MisbehavingDeviceTest builds the DeviceEmulator inline in its test body. It installs an event handler that, on any event text starting with "connected", pushes pane->countPrefix("retrying") into retryingAtConnect under a mutex. It then starts the device and asserts that start succeeded. Its TearDown stops the device before DataControllerFixture::TearDown, because the handler reads the pane. UnusableStreamTest does the same thing through a start(options) helper and has an identical toldAtConnect(). The only real difference is that the misbehaving test inlines the start code.

I'll put a CountedRetriesFixture deriving from DataControllerFixture in the shared fixture header. It gets the TearDown ordering, start(), toldAtConnect(), and the mutex and vector, which I'll make private, since the tests only need the accessor. MisbehavingDeviceTest then becomes an empty class deriving from that fixture and WithParamInterface, and its body calls start(o). UnusableStreamTest keeps only its runUntil helper. Both files drop their <mutex> includes. The shared header now uses std::mutex, so I need to check that it includes <mutex> itself rather than getting it from some other header by accident. start() uses ASSERT_TRUE inside a void helper, which only returns from the helper, not from the test. That was already true in UnusableStreamTest, so nothing changes there. No new test is needed. The existing tests still pin down both the stop-before-teardown order and the per-connection retry counts.